The reprogram benchmark reports its results inconsistently with every other scenario. For the first reprogram scenario, the floor column holds the `program --full` time, the measured column holds the differential `program`, and ratio holds a speed-up. For the 250 µs variant, the same columns mean floor, measurement and measured/floor. Anyone comparing results across scenarios has to know about this exception. The floor column should always be the timing-model floor, and the ratio column should always be measured over floor. The full-versus-differential comparison should still be reported, in its own place.

Right now `bench_reprogram_1pct_twr3000` runs `program --full` and the differential `program` on the same image. It then puts the full run's wall time in `floor_ms`, the differential run's time in `measured_ms`, and full/differential in `ratio`. The comment on it admits this copies how parallel-8 uses a one-slave reference. The rtt250 variant does something different. It calls `differential_floor_ms` and reports measured/floor. So one scenario's ratio means "higher is faster" and the other's means "higher is slower". That is what makes the output hard to read.

The fix is for both scenarios to report the differential `program` against its model floor. Where a full run exists, its speed-up goes into a separate field. The result struct is gaining a `speedup` field for this, documented as 0 where no comparison applies. The `ratio` comment is being tightened to "1 at the floor, higher is slower". I will fill both from one helper, `finish_differential`, which takes the image, the latency, the differential run and an optional pointer to the full run. I use a pointer rather than two overloads because the two paths differ in only a few places. With no full run, CPU accounting covers the differential run alone and `speedup` stays 0. With a full run, CPU figures are summed over both runs and `ok` also needs the full run to have verified. The speed-up is guarded against a zero differential wall time, and the ratio is guarded against a zero floor.

The floor arithmetic should not live in this file any longer. The read and write scenarios elsewhere are moving to shared helpers, `bench_read_floor_ms` and `bench_write_floor_ms`, and the same header should provide `bench_differential_floor_ms`. It takes the timing, the image size in bytes, the number of differing words, the write cycle and the round trip. That keeps the model for "read the whole image twice, write the differing words with the write cycle between them, three round trips" in one place.

`differential_floor_ms` keeps only what is specific to this file. It counts the differing words from `SII_WORD_FIRST_CATEGORY` in steps of `DIFFER_EVERY_WORDS`. It builds the round trip from the segment's `reply_latency_us(60)` plus the injected latency. Then it hands everything to the shared function along with `sim_timing::real()` and `TWR_US`.

I need to confirm the shared function keeps the edge cases the old code handled. With zero differing words there should be no write cycles rather than a negative count; the old code guarded `words - 1` with `words > 0`. The reads should use whole 8-byte reads of the image, counted twice. I also have to check the header's include is in place here, and that whatever prints or serialises `bench_result` emits `speedup`. Otherwise the comparison simply disappears from the report. The comment stating that the speed-up is bounded at about 9.6 for 2 KiB still holds, because both runs read the whole image twice. It now describes `speedup`, not `ratio`.

A test should check that the twr3000 scenario's `floor_ms` equals the differential model floor, not the full run's time. It should check that `ratio` is measured over floor and that `speedup` is full over differential, greater than 1. For the rtt250 scenario it should check that `speedup` stays 0 while floor and ratio behave exactly as before. A unit check on `bench_differential_floor_ms` with zero words would cover the write-cycle guard.